Library debug lines logged through BL_SYS_LOG are fully formatted even when the log level drops them: the message, timestamp, thread id and prefix are all built, and only at write time is the line discarded. Both BL_SYS_LOG and BL_MODULE_LOG also derive the call site's function name on every call, even when nothing is written. Under a high threshold this wastes work on hot paths and in the fuzzers. A dropped line should cost almost nothing. Lines that are written must look exactly as they do now, including the qualified function name.

Today BlSysLog starts the va_list, runs FormatMessage, and builds the prefix from BlLogTime, ThreadId, BlLogFileName, the line number and Text(function). It then hands the joined line, ended with "\r\n", to BlLogManager::Write at BL_LOG_DEBUG for kLogModuleSystem. The level is only tested inside Write, as the header comment says. BlModuleLog already returns early when level is below GetLogLevel, so only its format work is skipped. Both macros pass BL_FUNCTION_NAME. That is probably evaluated at the call site into a qualified name, so the name is produced whether or not the line survives.

The fix has two parts. BlSysLog gets the same early return BlModuleLog has: if BL_LOG_DEBUG is below GetLogLevel, it returns before va_start. For the name, I want the macros to pass the raw __PRETTY_FUNCTION__, which costs nothing, and cut it with BlQualifiedFunctionName only after the threshold check. I don't want to change the meaning of the existing function parameter, because other callers may pass an already plain name. So I add BlSysLogAt and BlModuleLogAt next to the old entry points and point the macros at them. The prefix logic would otherwise be duplicated four times. I move it into two helpers in an anonymous namespace, SysLogV and ModuleLogV. They take the manager, the resolved function name as a std::string, and a va_list. Each public variadic function does its own check, va_start, helper call and va_end. The va_list is consumed exactly once.

Some details have to match the current behaviour exactly. The comparison stays `level < GetLogLevel()`, so a line exactly at the threshold is still written. The old entry points keep wrapping the name in Text(), so a null function still renders as before. The system line keeps its "\r\n" ending and the module line keeps an empty one. The prefix field order does not change. The new declarations need the printf format attributes at the same positions, 4,5 and 8,9, so call sites keep their format checking through the macros. Write still tests the level, which is harmless.

Beyond this file, the header's comment on BlSysLog has to stop claiming that lines are always formatted, and the two new functions get declared with a note on what they expect. Callers with expensive argument preparation can now skip it by checking the level themselves. showWriteMessage renders a styled JSON text first, so it is one. The fuzzers can raise the level above BL_LOG_ERROR once at startup, so refusal lines are never formatted at all.

Tests should pin down several things. With the level above debug, BL_SYS_LOG writes nothing. With the level at debug, the written line's function field equals the qualified name the old macro produced, for a free function, a member function and a templated one. BL_MODULE_LOG at, above and below the threshold should behave as it does now. Calling BlSysLog directly should still work and still accept a null function.